The per-frame statistics (turned on with VT_FRAME_STATS) break down where the GPU side spends its time, but they leave out staging-buffer requests. Time spent getting upload or download memory from the staging pool is invisible, so a stall there looks like unexplained frame time. It should be counted alongside the other texture timings whenever those statistics are on.

StagingBufferPool::Request takes the pool mutex, then either carves the allocation from a ring when the size fits in BlockSize and the request isn't deferred, or goes down another path. Both the lock wait and a possible slow path can cost real time, yet nothing records it. The texture cache statistics already have an enable check, VtStats::TextureTimingEnabled(), and an atomic counter, t_staging, in the texture stats header. So I only need to accumulate the elapsed nanoseconds into that counter.

The function has several early returns, and I want lock contention included. So I'll put a small RAII struct before the scoped_lock: it records the start time on construction and adds the elapsed time in its destructor. Timing each return path by hand would be error-prone. When stats are off, the struct only reads the flag and skips both clock calls, so the cost in the common case stays negligible. I'll use relaxed ordering, which matches the other counters. A check should confirm that t_staging grows across requests while stats are on, stays at zero while they are off, and that every return path is counted.